When a file cannot be saved, the user only learns that saving failed. They are not told which file it was or why. Writing a file should report its failure as a full outcome, with a message that names the file the user asked for and not a temporary one. That way, messages such as "Betrieb nicht gespeichert" can explain themselves.

Right now WriteTextLines, WriteFileAtomic and the writers built on them return a bool. Some of them fill an optional error string, as WriteSettingsFile shows. Callers therefore either drop the reason or pass it along by hand, and the structure window can only say "Betrieb nicht gespeichert". I want these writers to return the same Outcome type the readers already return. The failure would then carry a Problem of "Datei konnte nicht geschrieben werden:" plus the target path, and never the .tmp path the atomic write uses. I am not adding an error out-parameter on every call. Outcome already flows into ProblemMessage, so this fits the existing path.

ProblemMessage must not put a second colon after a message that already ends in one. The messages appended to "Betrieb nicht gespeichert" should include the write failure. Every caller that tested the old bool now needs .ok(), including this text viewer test with its ProbeBa.txt writes. WriteTreeFile callers that ignored the result should now check it. Tests should pin three things. A failed atomic write leaves the old bytes in place and names the real file. A missing folder fails without leaving anything behind. The saved-enterprise message carries the reason.